Several test suites each keep an identical lambda that prepends "config" to the arguments, runs the program in a folder and checks for a zero exit with stderr attached. Running the program's config command from a test should be one shared, reusable step, so the copies do not drift apart.

Today the camera health, events log and retention tests each define a local config lambda. It inserts "config" at the front of the args, calls RunProgram on KORVANE_PROGRAM_PATH in the temp dir, and does EXPECT_EQ on the status with run.err streamed in. The same three lines appear in four places across three files, and any future config-driven test would probably copy them again. I want to move that into the process support file next to RunProgram and declare it in its header with a short comment. I'll take the args vector by value so I can insert "config" without a copy at call sites that std::move it.

The helper keeps the check as EXPECT_EQ rather than ASSERT, as it is now. An ASSERT inside a void helper would only return from the helper anyway, and EXPECT keeps the non-fatal behaviour each lambda has today. Because the support file now uses gtest macros, it needs the gtest include. Each lambda shrinks to a one-line call, so the tests behave the same, and running the existing suites is the check.